When the SVG importer builds an element into art, it walks that element's attributes twice: once to decide what must be kept alongside the model, and again just to find the `id` and `inkscape:label`. On large drawings with many attribute-heavy elements, this is wasted work on every group, shape, text and effect. I want each element's attributes read only once. The results must stay exactly the same: art gets its id and name as before, empty values are still ignored, the last non-empty value still wins when a name repeats, and the kept attributes do not change.

Today every art-producing path (groups and anchors in ReadElement, ReadEffectArt, ReadShape and ReadText) calls KeepAttributes and then FinishArt with the same pugi node. KeepAttributes loops over node.first_attribute() through next_attribute() to sort consumed, editor-geometry and kept attributes. FinishArt then loops over the same list again, only to call doc_->SetId for a non-empty "id" and doc_->SetName for a non-empty "inkscape:label", before storing the kept element under the art's uid. The second loop adds nothing except those two values, and they are available during the first loop.

So I'll have KeepAttributes pick out the two values during its existing walk and return them in a small struct of two C strings, both defaulting to "". FinishArt will take that struct in place of the node. In it, a non-empty id still leads to SetId and a non-empty label to SetName. The check in the loop has to sit before the IsConsumedAttribute `continue`. Otherwise an id that the geometry tables treat as consumed, or one that is otherwise skipped, would be lost. Placing it first also means the editor-geometry branch cannot swallow it.

I considered folding KeepAttributes into FinishArt so callers make a single call. ReadText rules that out. Between the two calls it appends the text properties and the "vx:text-" list attributes to kept.attributes, so the keep step and the finish step really do need to stay separate. I also considered putting the names on KeptElement. That would be the wrong place, because KeptElement is moved into result_.kept.art and means "what the model does not hold". The id and label are held by the model through SetId and SetName, so they belong in a return value that is used and then discarded. For most call sites this lets me nest the calls as FinishArt(art, KeepAttributes(...), std::move(kept)). That is fine: kept is a reference parameter of KeepAttributes, and the move into FinishArt only binds an rvalue reference. ReadText holds the names in a local const instead.

The semantics I must keep: the old loop called SetId once for every non-empty id it met, so with repeated names the last non-empty one won. Overwriting the stored pointer on each non-empty match gives the same final value, with one setter call instead of several. An empty attribute never overwrites an earlier non-empty one, as before. The pointers come from a.value(), which point into the parsed document's storage. They stay valid for the short span between the two calls, since nothing frees the document there. They must not be kept beyond FinishArt, and they aren't.

Other code needs little. The declarations in the class change, and I'll add a brief comment on the struct and on KeepAttributes explaining that it also answers the names. Every FinishArt caller must be updated. I should search the rest of the file for any FinishArt call that doesn't go through KeepAttributes, because the signature change would force one to be handled explicitly.

For tests, I want to pin down that groups, anchors, shapes, text and live-effect groups still receive their id and inkscape:label. An empty id or label must leave the art unnamed. A repeated non-empty id must end with the last value, if the parser allows duplicates at all; that still needs a look. An id on an element type whose geometry consumes some attributes must still arrive. The kept attributes for each case, including text's added properties, must compare equal to what the importer produces now.